If another account creates "mivra-<uid>" in /tmp (or $TMPDIR) before the user's first start, and $XDG_RUNTIME_DIR is unusable, the user gets no private runtime folder, and start-up fails. Another account must not be able to block the program from starting this way.

Today userRuntimeFolder takes $XDG_RUNTIME_DIR when it is a private folder. Otherwise it runs mkdir with mode 0700 on "mivra-<uid>" under $TMPDIR or /tmp, and returns that folder only if isPrivateFolder accepts it. Otherwise it returns nullopt. That check is correct, but it means anything planted at the name leaves nothing at all: a link, a folder open to all, a file, or another account's folder. The instance lock then probably has nowhere to go. userTempFolder can make a fresh folder per run, but a lock needs one stable place. So I add a last fallback, "mivra-run" under $XDG_CACHE_HOME, else $HOME/.cache. Both are used only when absolute. It lives in the user's home, so other accounts cannot take the name first. I create the missing parent folders with mode 0700 and run the same isPrivateFolder check anyway. I also split the /tmp part into its own helper and update the header comment.

Tests should cover each planted case, including another account's link to a folder of the user's. With no usable cache folder, the result should still be nullopt. When a cache folder is available, the result should be the mivra-run folder, owned by the user with mode 0700, and nothing should be written at the link's target.